The working copy of a data file should carry the hash of the bytes it holds, so that later steps can tell whether generated QML output from an earlier run still matches the data. Right now that hash is worked out while the copy is checked or taken, and then thrown away. So anything keyed on the data's content must hash the file again or do without.

In Prepare, the hash exists only in the copy branch. UpToDate hashes the source with pf::HashFile to compare against the stored hash text, but keeps the value to itself. When the copy is stale, CopyDataSet fills a local hash that ends with the branch. When the copy is current, no hash survives at all. I want WorkingCopy to expose DataHash() so that a reuse record keyed on the data can compare against it. The cheapest way is to keep what is already being computed. I won't hash the file a second time, because that would double the read of a possibly large file on every run.

So UpToDate gets an optional out parameter. It is written right after HashFile succeeds and before the stored-hash check, so it reflects the source bytes even when that check fails. The hash variable in Prepare moves above the condition and is passed in. If the copy is stale or the folder was just made, CopyDataSet overwrites it with the hash of what was actually copied. In that case the only value that lasts is the copy's own hash. When the folder was made, UpToDate is never called and CopyDataSet supplies the value. The result is stored in dataHash_ next to the other fields. A test should pin that DataHash() is equal across a fresh copy and a reuse of the same data, and that it changes when the source bytes change.